The self-conversation loop detects a failed reply by checking whether a message box was shown during the call. It should learn about the failure from the reply itself. This keeps the dialogs module from tracking a global message counter that exists only for this one check.

Right now every MsgBox call increments a module-level messagesShown counter before handing off to the current provider. MessagesShown() exposes that counter. SelfConversation::Tick reads it before and after GetReply and treats any difference as a failure. That ties failure detection to a side effect. Any unrelated message box raised during the call would count as a failed reply, and a failure that doesn't show a box would be missed. The reply result can report failure itself, so Tick should take the ReplyResult, use its sText, and check reply.Failed(). I probably need to confirm that Failed() covers every path that used to raise a box.

Once Tick no longer needs it, I'll delete the counter, MessagesShown, and its header comment. Current() seems to have no callers left, so I'll drop it as well, after a quick search to confirm. The Dialogs include comes out of SelfConversation. A test should check that a failed reply returns TickResult::Failed and disables the timer, and that a successful reply keeps the timer running even if a box is shown during the call.